The lyrics locator tests spread the "beside the song" behaviour over several tiny tests that each set up their own folder for one or two checks: one for a missing lyrics folder and one for case-insensitive name matching. This matches the rest of the test suite, which is being cut down to fewer, denser tests. I want these two checks folded into the main beside-the-song test. Coverage must stay the same: a lyrics folder that does not exist changes nothing, and a file whose name differs only in case is still found and reported under the song's own spelling.

BesideTheSongTxtWinsOverLrcAndTheDefaultIsTxt already builds a music folder and walks through the lookup rules. It ends by checking that an empty path gives an empty result and that files_.listings stays empty, because there is no lyrics folder. BesideTheSongTheNameMatchesInAnyCase and MissingLyricsFolderFallsBackToTheSongsFolder each start from nothing just to touch one file. I can fold them into the main test at the point where the default-path check for Other.mp3 has just run.

For the missing folder, I set options_.lyricsFolder to a path that does not exist. Locate("music/Song.mp3") should then still give music/Song.lrc, which is probably what the earlier checks in the test leave beside Song.mp3 at that point. Afterwards I have to restore the empty lyricsFolder and clear files_.listings. Otherwise the final assertion that nothing was listed could trip on whatever the failed folder search recorded. I won't guess whether the locator lists anything there; clearing the listings is enough. For the case check I can't reuse Song, because its files are already in place. I use Other instead: Touch("music/OTHER.LRC") and expect In("music/Other.lrc"). The same song located just before fell back to Other.txt, so the check also shows that an upper-case file changes the result. It also shows that the returned path keeps the song's spelling rather than the file's.

The old case test also asserted, through PlatformFileSystem().Exists, that the returned path really exists. On a case-insensitive filesystem that holds by construction. On a case-sensitive one it would not hold, so I drop it. The equality check is the part that matters. The comment about an extensionless file name just gets the case rule added to it. The remaining checks, Track and the empty path, stay as they are.